Today a run of the front-end register tool acts on a single span and channel only. Users want one run to cover several span and channel pairs, each reported under its own channel, with a closing summary of how each channel's run ended. They also want a diff of registers across the channels, so differences between cards stand out without running the tool once per channel and comparing by hand.

Right now the run struct carries exactly one channel_id, next to the sequence file, dry_run and the steps, and the operation enum has no way to compare channels against each other. Some code downstream reads run_.channel. For example, text_format::save_start prints the span and chan from it. To make one run cover several pairs, I am keeping channel as the first pair, so existing readers keep working, and adding a channels vector that holds every span and channel pair in the order it is opened, spans outer and channels inner. I also cap the count at channels_max, 1024, so a wide range cannot grow without limit, and I add a diff operation to the enum.

The report side has to follow. save_start takes the channel it is saving, and the formats gain channel, channels and diff_across. A test should pin down the pair ordering, the cap at exactly 1024, and that a single-pair run still reports as it does today.